File > Info should let the user edit the open score's information: title, author, lyricist, copyright lines and comments. The edit should count as a single undoable step. Cancelling the dialog, or pressing OK with nothing changed, must leave both the score and the undo history untouched.

The score window's host interface is gaining a pure virtual EditFileInfo(TScoreSongInfo&), so this test host will no longer compile until it overrides that method. The host is a scripted fake. It already keeps deques of save-dialog answers and records every dialog request, so I'm giving File Info the same shape. Each call pushes a copy of the info the window passed in onto shownInfo. If fileInfoAnswer is set, the call writes it into info and returns true. If it is empty, the call returns false, which stands for Cancel. I use std::optional, which needs the <optional> include. Nothing extra is needed to tell "cancelled" apart from "OK".

The window test then drives three cases. The first is Cancel, where the dialog must show the old title. The second is OK with the score's own info, which must leave the undo state serial unchanged and the document unmodified. The third is OK with all six fields typed, which must produce one kUndoScore step tagged kCmdInfo; undo restores the old title, notice and empty comments, and redo brings the new title back.